The benchmark registrations repeat the same setup: two sweep benchmarks carry an identical chain of thread counts, real-time and millisecond settings, and the two tuning benchmarks differ only in the loop they tune. Adding a case or changing a shared setting means editing every copy and hoping they stay in step. I want each family's shared settings written once and the cases listed as data. The reported benchmark names, the axes or loops each one runs, and its settings should stay as they are today.

Right now the file registers four benchmarks with BENCHMARK_CAPTURE and ends with BENCHMARK_MAIN. Each sweep passes its axis string ("kp=0:99.999:0.001" or "setpoint=0.001:100:0.001") and then renames itself with Name() to "Sweep/points:100000" or "Sweep/all_loops". Both chains repeat ArgName("threads"), Arg(1), Arg(2), UseRealTime() and Unit(kMillisecond). The two tuning benchmarks repeat Iterations(1), UseRealTime() and the millisecond unit, differing only in "pid" versus "fuzzy" and the matching "Tune/..." name. The macros cannot be put in a loop, so the shared part has to be written out each time.

I plan to write my own main that calls benchmark::RegisterBenchmark at run time. The sweeps become a small table of name and axis pairs, walked with one settings chain. The tuning loops iterate over the loop names and build "Tune/" plus the loop name. Since the name is given at registration, the Name() override goes away. Then main calls Initialize, RunSpecifiedBenchmarks and Shutdown, with registration first so the filter flags still apply to these benchmarks. The name for the tuning cases is a temporary std::string passed through c_str(). That is fine as long as RegisterBenchmark copies the name, which I believe it does, but it is worth checking against the library version in use. The unused <cstdio> include can go. <string> and <utility> are needed for the name concatenation and std::pair.

To check the result, listing the benchmarks should give the same four families as before, with the same threads:1 and threads:2 variants for each sweep and a single iteration for each tuning run. The axis text reaching BM_Sweep should match the old captured strings character for character, because those strings set how many points each sweep covers.